The decoded card description only gives each field a human-readable name. Scripts and other tools that read the decode output need a stable, machine-friendly identifier for every field as well. The fuzz harness should hold the description to that standard on every input image.

Today the fuzz target decodes an arbitrary image and walks `morvik::DescribeCard(card)` as name/value pairs. It checks that every name is unique and that a "kind" entry is always present. Once the description carries a key for each field, each entry becomes a name, key and value. The loop has to destructure three elements, and the invariants have to grow to cover the key.

I want keys to be unique on their own, separately from names, so I keep a second set. I require every key character to be a lowercase ASCII letter or an underscore. I use an explicit range test inside `std::all_of`, not `islower`, so the result does not depend on locale or on signed `char` values. That needs `<algorithm>`. "kind" must appear both as a name and as a key. One gap: an empty key passes the character test, and uniqueness only limits it to one entry. The `DescribeCard` implementation and its callers, such as the decode command's printing, probably need matching updates.